A user-defined fit function can be very costly: one value can take seconds, and one pass of the non-linear fit over all the points can take minutes. Today the run only learns it should stop when it reports its status between steps, so a stop cannot take effect inside a long pass. Cancel, stop or hold can leave the fit thread busy for a long time. The fit should end promptly, on every worker thread, even mid-pass and mid-evaluation. It should publish no fit and should not keep reporting after the stop.

The run context has progress and status callbacks, and those are its only stop points. The non-linear pool's workers run the fits and the point-loop blocks, and they see a stop only through the progress and the status between reports. An evaluation of F1 times a million PROD terms runs for a very long time without asking anything, so an abort has no effect until the pass ends. The run needs a question that the evaluations themselves ask at their safe points.

The context gains a goOn question. Each pool worker in Work() installs an evaluation stop scope on its thread's expression context. The scope combines three things: the phase's own stop flag (so one worker's failure or abort ends the others' passes), ctx_.goOn, and any outer goOn already on that context. I put the scope on the worker thread, not on individual fits, because a thread also sums blocks for other threads' fits, and those evaluations must stop too. The foreground thread wires goOn to FitAbort, and the background thread wires it to AnswerUnlessStopped.

The edge cases are the overshoot after the first no and the status after it. Once goOn says no, the value in progress ends. Its block should then skip its slopes. Each block and each thread may ask once more at most, and no pass should keep going. The status callback should not be reached again, because the aborted evaluation alone ends the fit, and the run returns -1 with an empty list.

The test in this file defines the costly function with two parameters over 1000 points (four blocks) and turns sampling off. It uses an atomic counter as goOn that answers no on its third ask. The status callback always says go on and counts any call made after the stop. For one and for four threads, I expect RunFitFamilies to return -1, the list to be empty, asks to stay at or below kStopAt plus blocks plus threads, and no status after the stop. The threads test file covers the hold, stop and Cancel paths separately through a run watcher. This file needs <atomic>.